POP3 collection stores a message line by line through the ordinary line reader. That reader treats a lone CR as a line end and rewrites how the line ends. A downloaded message therefore does not keep the bytes the server sent, and a stray CR, a bare LF or a NUL inside the message is not stored as received. Messages should be kept byte for byte.

Lines of any length should still be read in bounded pieces, each within a deadline and the idle limit.

Today CConnStream::NextLine looks for a LF and, unless m_lfOnly is set, falls back to a CR. It then goes through its CR handling, which deals with a late LF and records m_lastEnd. That suits commands and replies, but not message content. For content I want only a LF to end a line, any CR before it kept as data, and the end left exactly as it arrived. A lone LF stays a lone LF, and CR LF stays CR LF.

Rather than build a second reader, I'll add ReadRawPiece. It sets a m_rawLines flag, calls ReadPiece with the deadline, and clears the flag. Inside NextLine, when raw, the CR fallback is skipped. Once a LF turns up, the line is copied out capped at `limit`, m_begin advances by that length, and the CR/late-LF path is bypassed. A line longer than `room` then comes in pieces, and a piece may end with the CR of a CR LF split from its LF.

The link wrapper and the POP3 download loop have to use this. Tests should pin down:
- CR and NUL kept as data;
- a bare LF preserved;
- a line split in pieces at the room size, including a CR LF split across pieces;
- a raw read right after an ordinary read that consumed a late LF.